A header note whose label begins like one of the keys the log reader acts on (EndHeader, GraphScale, Units, in any case) can end the header early or replace the log's scale or units when the saved file is opened again. Any note text should save and reload without changing how the log reads. The note-prompts fuzzer should check this for arbitrary input.

The note-prompts fuzzer today checks only three things: the parse never crashes, the 25-note limit holds, and the note query text round-trips to the same notes. Nothing in the fuzzer checks what those notes do once they are written into a log header. The reader now matches header keys by how a line begins, in any case. So a label like "units of" or "endheader 2" written as-is would be taken as a key. A writer-side fix now prefixes such labels with a blank. I want the fuzzer to hold that guarantee against arbitrary notes, not only against the handful of labels in the SaveData unit test.

To do that, I build a small LogModel once in a static: RecordCnt 1, units "V/m", scale "0-35". For each input I assign the parsed notes to it, render a page with LogPageText (page 1 of 1, "n.csv"), and read it back with ParseLogText. The fuzzer aborts unless the result still has RecordCnt 1, GraphScale "0-35" and LogUnits "V/m". This works in memory rather than through SaveData, which keeps the fuzzer off the filesystem. Reusing the static model across runs is fine because HeaderNotes is overwritten on every run.